The names of the DBA exchange are copied by hand across both sides. That means the six registered window messages, the DBA window's class and title, and its start command. The shell, the DBA server and several tests each carry their own string literals. Response record kinds in the tests are bare numbers such as 0, 5 and 7. One mistyped or drifted copy would quietly break the handshake between KY and the DBA, and nothing would flag it. I want every participant and every test to take these names and record kinds from one shared definition. They should agree by construction, and the tests should read by meaning rather than by magic number.

Right now this server test fixture registers "TamorInitiate", "TamorLogOff", "TamorLogOn", "TamorQuery", "TamorResponse" and "TamorStatus" as literals. It looks up the DBA with FindWindow("TamorDba", "Dba"). When it checks a response it calls ok.find(0), ok.word(5, 2, 4) and ok.find(7). The database link in the shell keeps its own private kDbaClass, kDbaTitle and kDbaCommand. The DBA app's register_all repeats the six message names again, and so does the startup code. The cause is simply that no shared header exists. Each component grew its own copy of the protocol vocabulary.

I'll put these in one dba_exchange.h that both sides include. It will hold the six DBA_MSG_* names, DBA_MESSAGE_NAMES and DBA_MESSAGE_COUNT for the places that loop, and DBA_CLASS, DBA_TITLE and DBA_START_COMMAND. It also gets KY_FRAME_CLASS for the DBA's frame enumeration. The record kinds become RecErrorText, RecErrorSource, RecCounts and RecText. I'm keeping the individual message macros alongside the array rather than offering only the array. The fixture and RegisterDbaMessages assign to named fields one by one, and spelling DBA_MSG_QUERY reads better there than indexing. The array serves the loops in WinMain and the order test. The fixture's own "Ky" window class literal can stay for now.

A subtle point is in collect_frame. It currently requires GetClassName to return exactly 2, which is tied to the length of "Ky". Once the name comes from a constant, that hard-coded length would be a hidden second copy of it. So I'll relax the check to a positive length and let strcasecmp decide the match. The startup test builds a comma-joined list of message numbers. With the array, it has to leave the comma off the last entry. Comparing against DBA_MSG_STATUS works only if that pointer is the same one stored in the array, which should be true if the array is built from the macros. I'll confirm that when I write the header.

Tests should keep pinning down the same behaviour. Messages are registered in the declared order, and the server is findable by DBA_CLASS/DBA_TITLE. A successful SELECT has no RecErrorText, a selected count of 2 in RecCounts, and the expected table in RecText. Nothing should change on the wire. The values behind the names must equal the old literals and numbers, or peers built from different trees would stop talking.